Profiling can split one export file into pieces at digest-block boundaries, but a data frame rendered in partitions has no such plan. Today its header and partition rows would have to be joined into one large text before it could be split. We want the header plus each partition's rows planned as one export text. Pieces should still start on block multiples with the right quote parity, and each partition's rows should go only to the pieces that read them, never copied whole.

The current code plans a single file. Pieces begin at digest-block multiples, `chain_parities` carries the quote parity from piece to piece, and `piece_scanner` resumes a scanner from an opening and that parity. A partitioned frame is different: the text is the header followed by each part's rows, and only each part's length and whether it holds an odd number of quotes are known up front. I will plan in the header's declarations and return a `TextPiece` for each piece. It records the part the piece starts in, its byte range [from, to) within the whole text, how many bytes of that part it skips, the parity where that part's rows begin, and the first bytes it reads from each following part up to `to`. The first piece starts at 0 and includes the header. Any later part starts a piece at the first block multiple that falls inside it. A part with no such multiple joins the piece before it.

I do not cut at every block multiple. That would split a long part across several pieces and send its rows more than once. With this plan a part spanning several blocks still starts just one piece. The edge cases are these: empty parts after the first start no piece and are left out of heads, so a head's byte count is never 0. A header longer than a block pushes the first cut into a later part. A part may start exactly on a multiple, so its skip is 0. With no parts, the plan is empty. I also need `part_heads`, which gives the part bytes an opening of `upto` bytes reads after the header. Python bindings must parse the parts as (length, odd) pairs. Parameterized tests should check every field against these cases.